The context menus of shapes, lines and labels are built directly from Qt menu widgets. Each object also holds raw pointers to the checkable items so that a separate pass can tick them later. This ties the object model to Qt's menu classes and spreads check-state bookkeeping across every subclass. The menus should instead describe their commands with stable identities and declare when an entry is checked, such as the current line thickness, transparency or line style. Behaviour seen by the user must stay the same.

Today TGLabelShapes::BuildContextMenu takes a QMenu* and adds QActions, wiring each to its command with QObject::connect. It keeps transparentItem_ and thicknessItems_ so that UpdateMenuChecks can tick the right entries afterwards. The shared AddLineThicknessMenu returns an array of ten actions, and CheckLineThickness ticks the one whose number matches the width, so a width of 0 or above 10 ticks nothing. TGLineShape does the same with its style items, and the label classes hold several QPointer<QAction> members. Each class must remember widgets and keep them in step with its state by hand.

I'm moving BuildContextMenu to take a TCommandList&. Each entry gets a string id and a caption, and a CheckedWhen predicate evaluated against live state, which lets UpdateMenuChecks and all stored item pointers go away. AddLineThicknessMenu takes the pen by reference and checks the entry for which pen.Width() == n. That keeps the "none checked" case for 0 or widths above 10. Passing the pen, rather than a copied width, matters because the menu outlives the call. The lambdas capture the pen by reference and `this`, so they depend on pen_ and the object staying alive as long as the menu. The Degree of Rounding submenu is still decided by roundedWhenLoaded_ at build time, and I'll reword that comment.

TGLineShape and its header, and the label classes with their tag constant, need the same conversion. Any other subclass overriding the old signature probably still needs a look. Tests should pin down that the right thickness entry is checked for widths 1, 10, 0 and 11, that Transparent tracks transparent_, and that triggering an entry calls the matching command.